Pending Wild holds on reels 2–4 are lost when the player's record is saved and reloaded. Only a free-spin series in flight keeps them today. The holds should survive a save and restart. The digest of a spin must keep covering only the eleven record keys, so that existing recordings still match.

The function addSpin builds its digest by walking every value in the player's memory store. It skips any key named in play::kSeriesKeys, because those are stored beside the eleven original keys and are not part of what a recording covers. The record writer will now also put three hold keys, play::kHoldKeys, whenever a hold is pending or the store still marks one. Once that happens, those names would fall into the digest and every recording made with held Wilds would stop matching. So the hold keys need the same exclusion as the series keys.

Adding a second find-loop beside the first would duplicate it. A small generic lambda, isOneOf, works over any key array, so both lists can be checked in one line. The comment above the loop should mention the holds too.

A test should record a spin that leaves a Wild held. It should then check that the digest equals the one computed from the eleven keys alone, both while the hold is pending and after the store writes the zeroed hold keys.